Bikes built by create_bike always start with the hard-coded collision spheres for the frame, fork, swingarm and rider. The per-model shape files named in each bike's art row are only applied when a caller remembers to ask for them afterwards. The maneuver runner does this only when its shapes option is set. As a result, the same model can collide differently depending on which path built it. Every bike should get its model's shape files at creation, falling back to the built-in spheres when a file is missing or damaged. The substitute-model log message also lacks a trailing newline.

Today create_bike fills bike.shapes through a local default_shapes helper. That helper writes two spheres for k_frame, one for k_fork_upper, none for k_fork_lower, one for k_swingarm and two for k_rider, all with the same restitution, stiffness and damping values. Loading the row's art files is a separate public function, load_bike_shapes. It walks frame_shape, fork_upper_shape, fork_lower_shape, swingarm_shape and rider_shape, and replaces a part's spheres only when track::load_shape returns a shape with spheres. Because that step is opt-in, a bike's collision geometry depends on whether the caller remembered it. The maneuver runner, for instance, guards the call with o.shapes. That is the inconsistency to remove.

I could simply call the existing load_bike_shapes at the end of create_bike and keep it where it is. But the shape logic is its own concern: the built-in sphere table, the per-part fallback and the file loading belong together, and the header comment for create_bike should be able to point at one place. So I'm moving both the built-in table and the loader into bike_shapes.h and its source. create_bike will call set_builtin_shapes and then load_bike_shapes right after the rear contact is set up. The fallback falls out naturally: built-ins go in first, and a part is overwritten only when its file loads with at least one sphere. The old load_bike_shapes returned a count of parts loaded. The new module can keep that return or drop it, but create_bike has no use for it.

Edge cases stay as before. A null name in the art row skips the part, and so does a load that fails or yields an empty sphere list. The fork lower keeps its empty built-in set unless its file provides spheres. The built-in spheres go in before place_bike runs, as before, so placement is unaffected. Loading now happens on every create_bike. If track::load_shape doesn't cache, that adds file work per bike, which is worth a look.

Other things have to change with this. The declaration and comment for load_bike_shapes come out of the bike header, and the create_bike comment gains a note that the body parts' spheres come from the row's shape files, with built-ins where a file is missing or damaged. The maneuver runner drops its o.shapes branch. The option itself probably becomes dead and needs a look in its struct and wherever callers set it. While I'm in create_bike, the substitute-model log_printf gets a trailing "\n" so consecutive log lines don't run together.

A test should create a bike whose row names valid shape files and check that bike.shapes matches the files' spheres. It should also create one whose files are missing, empty or damaged and check that it gets exactly the built-in spheres. A third case should mix the two, with some parts present and some missing. A further check should confirm the maneuver runner's bikes match bikes made by a plain create_bike.